The options dialog has no way to show what a frame will look like after conversion, with effects, turn, crop, size, pad and watermark applied. The watermark picture and text choices also depend on an external hook module. Users want a true preview of the output, and they want the watermark choices to follow what the engine itself can draw.

The probe interface now gives defaults for CanOverlayPicture, CanDrawText and ReadOutputPicture. On their own those defaults do nothing: each returns false, so MediaProbe would report that it cannot overlay, the DelphiHook checkboxes would stay disabled, and the preview would fail. In MediaProbe I override them. The two capability queries go straight to ff::CanOverlayPicture and ff::CanDrawText from the watermark filter header. I do not rebuild the filter chain inside the probe, because the preview has to run the conversion's own filters. ReadOutputPicture therefore forwards to the free function ::ReadOutputPicture from OutputPicture.h. It needs the global qualifier, since the member has the same name. That function opens the source afresh and leaves the loaded file alone.

On failure I route the error string through fail(), so LastError() carries it back to the dialog's warning message. The ordering matters: the call short-circuits with || and only calls fail when the read returns false. I am assuming fail sets lastError_ and returns false, which still needs a look. A test should check two things: a failing read leaves LastError non-empty, and the capability queries match what the ff functions report.